The threat statistics are written to their file only when something explicitly asks for a store, which in practice probably means a normal exit. If the application crashes or is killed, every count gathered since the last store is lost, and the panel comes back with stale numbers. Changes to the counts should reach the file within seconds on their own, the way the results list and the journal are meant to. This has to stay cheap during a storm of incoming results, so a burst of updates must not cost one write per update.

Today stats_store_t changes its counts in memory through add, set_neutralized, set_scanner_scanned and clear, and nothing touches the file until stats_store_t::store() calls file->store(). So the on-disk state is only as fresh as the last explicit store. Writing on every change would fix freshness but would mean a write per result during a scan storm. The results tree view and the journal get the same treatment from a shared store_soon_t helper, so I use it here too rather than hand-rolling a timer in this class. add, set_neutralized and clear call soon.changed(), and the impl's store() calls soon.stored() before file->store(). That way an explicit store also disarms the pending one, and the timer's callback runs the same path.

Member order matters. The soon member goes last in impl, so it is destroyed before the file, the counts and the scanned values its callback reads. The callback captures this, so it must never fire into a half-destroyed impl. The constructor sets it up in the initializer list while the file is still created in the body. That is fine as long as nothing can fire before the body finishes, and a fresh store_soon_t has not been told of any change yet.

Not every setter should arm a store. set_scanner_scanned arms only when the value actually differs and the page is results_page. The scan page keeps no scanned count in its file and is given the current scan's value before every draw, so arming there would be a useless write. set_monitor_scanned does not arm: the monitor keeps its own count, the panel reads it again at its next refresh, and the file picks it up with the next store. clear arms, because dropping the counts is a change the file must reflect. add and set_neutralized always arm.

A test should show that after add, set_neutralized or clear, the file is written without any explicit store() call once the main loop runs. It should also check that an explicit store() leaves nothing pending. set_scanner_scanned with an unchanged value, or on the scan page, must not arm, and set_monitor_scanned must never arm. Destroying a stats_store_t while a store is pending must not crash. The benchmark's wait for store_soon_t::armed_anywhere() to reach zero should now include this store as well.